The runtime never installs embedded plug-ins, so an application can't use a plug-in's classes, controls or global methods. Plug-in support is wanted, and it needs tests. The test image builder can't produce the embedded plug-in list yet, so it can't build images carrying plug-in libraries, including damaged lists.

DataBuilder already emits each image structure, such as databaseItem and imageDescriptor, as an aligned blob that returns its offset. Nothing lays out the chain of plug-in files that the entry code hands to Win32InstallPlugins. I'll add a builder that writes one 4-aligned blob per file. Each blob holds a next pointer, a length counted from byte 8, a word that is never read, a name-length byte, the name, and then the library bytes. Each blob's next word, except the last one's, gets patched through setDataPointer to the following blob. The first offset is returned, or 0 when the list is empty. Because the length is a single byte, a name longer than 255 bytes throws.

To test rejection of damaged lists, I'll let a file carry an optional countedLength that replaces the computed length of 5 + name + bytes. I prefer this to hand-writing words, because the chaining stays correct and tests only corrupt the one field. Tests should pin down the chaining, the empty list returning 0, the default length, the override, and the name limit. The runtime side also has to change: installPlugins, the new lookups, and pluginExports.